The dialog test files and their sources do not follow the project's formatting style. Include blocks are in no consistent order, some lines run past the column limit, and trailing comments are misaligned. A formatter run over these files would report differences. The files should be brought into line with the style, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The key filter test file lists its headers in hand-picked order. QContextMenuEvent sits after QDropEvent. gtest/gtest.h comes last among the angle-bracket headers. The quoted project headers mix "gui/...", "core/...", and "dialogs_support.h" in no particular order. The same pattern shows up across the other dialog tests and the angle dialog source. The formatter sorts each block lexically and places gtest/gtest.h first, probably because of how the include categories are set up. In the quoted block, "core/" sorts before "dialogs_support.h", which sorts before "gui/", and "../core/started_model.h" sorts to the front. In this file there is also a trailing "// no minus at all" comment that sits one column out of line with the comment on the line above it.

I'll apply the formatter's output to the whole file rather than fix each line by hand, so the result is exactly what the checker expects. Reordering includes can change meaning if a header relies on an earlier one. These are all self-contained Qt, gtest, and project headers, so that should not happen, but a full build of every affected target will confirm it. Nothing about test logic or expected strings changes. The test is simply that every test still compiles and passes unchanged, and that a formatting check over these files now reports no differences.